The JSON that sma-check writes for a check says nothing about how the result differs from an earlier check of the same scale. When a check is compared with an earlier one, the JSON should carry those changes as well, for example a command that passed before and now fails. That way scripts and CI can read regressions without parsing console output.

Today checkJson builds the whole QJsonObject in one braced return: port, line, ended, the tested commands, findings and exit. A CheckRecord can now carry an optional comparison with an earlier check, filled in when --compare-to names the scale's last check, a recorded id, or a JSON file. Nothing puts that comparison into the output. I'll change the braced return into a named object and add a "changes" key only when record.comparison is set. I'll fill it from changesJson, which probably lives in CheckArchive.h, so I need that include here.

I'm leaving the key out entirely when there is no comparison rather than writing null. Checks run without a comparison then keep exactly the keys they had. The reader of that file, which checks that a file is one --json wrote, should still be looked at to make sure an extra key does no harm. A test should check that "changes" is present and names the regressed command after a comparison, and that it is absent without one.